Adding new records to an existing sector file means reading the whole file and writing all of it back, old records included. For large files that receive new records often, this is slow and wasteful. I want a way to add records to a file this system wrote without rewriting the records it already holds. The resulting file must be byte for byte what a full write of the same storage would produce, old records first.

Today FileStorage::write goes through write_sectors. That function emits the parameter sector, then a record sector for every record from index 0 up to record_count(), then one text sector per entry in payloads.texts. It is a single block, so nothing can emit only part of a file. An append needs to start at the point where the file's text sectors begin. It must write only the record sectors of the new records and then the text sectors again. The parameter sector and the earlier records stay untouched on disk.

I'll split write_sectors into write_record_sectors, which takes a first index, and write_text_sectors. write_sectors keeps its order: params, records from 0, texts. Its output stays the same. A new public write_records_and_texts(out, first) builds the payloads with sector_payloads("") first. It calls sector_payloads before writing any byte, so it throws as write does, before anything is written, when a text line does not fit. Only then does it write the tail. In the record loop I clamp first with std::max(first, 0), which needs <algorithm>, so a negative index just starts at the beginning. A first at or beyond record_count() writes no records, only the text sectors. Routing the new path through the same helpers keeps the byte layout identical to a full write, rather than duplicating the sector encoding.

The journaling append module will call this. A test should check that a full write of a storage equals the file up to the old records_end followed by write_records_and_texts(first = old count). It should also cover the cases where first is 0, negative, or past the end.